The program's standard dialogs still show Qt's English button texts inside an otherwise Chinese interface. The book's spread count and contents table are also fixed in the code, so a different book built into the program cannot supply its own. Both should come from the right place.

Today main builds a default-constructed Content::Sources and hands it to Widget. Those defaults are the program's own and know nothing of a particular book. Elsewhere the last spread and the contents targets were constants, Content::lastSpread and a fixed array. Those now become members of Sources that bookface reads, so whatever main passes decides them. Rather than filling in Sources inline in main, I take it from compiledBook(), declared in app/compiledbook.h. That keeps what is built in separate from the entry point, and a generated book can be swapped in there. I still need to check that compiledBook() returns something that outlives the window, because bookface keeps m_sources.

Next to that, main calls installQtTranslation() right after installFontSubstitutions(). It loads qtbase_zh_CN from Qt's translations path. If the file is missing the texts stay English and the return value is ignored. A test should check that bookface's jump dialog and contents jumps follow the given Sources and not the old constants.